Reading a photo loads the whole file into memory, however large it is. A huge or sparse file, or one that grows while being read, can exhaust memory even though nothing that large could ever be decoded. Files over a size limit should be refused rather than read whole. An oversized non-RAW photo should still get its capture time from its first bytes, falling back to the file time. Thumbnails should go through the same size-limited read.

Today `read_prefix` with `limit == 0` means "read everything". It sizes its buffer from `st.st_size` and doubles it whenever it fills, with no cap. `read_file_bytes` probably calls it this way. `analyze_photo` then either analyzes those bytes or falls back to `file_time_text`. So a multi-gigabyte or sparse file is read whole before anything can be learned from it. Anything beyond the decode memory limit can't be measured anyway, so reading it only burns memory.

I'll add a header constant, `photo_file_limit`, and check it twice in the unlimited path. First, right after `fstat`, I return EFBIG if `st_size` exceeds the limit. Second, inside the read loop, I return EFBIG if `used` passes the limit, which catches a file that grows during the read. Bounded prefix reads are left untouched. I rely on the error code instead of adding a new result type, because callers already carry errno. `analyze_photo` can then treat EFBIG specially: for non-RAW files it reads only `capture_scan_limit` bytes and runs `find_capture_text`, and otherwise it falls back to the file time as before. RAW files skip this step; I assume their capture time isn't reliably found by a plain head scan. Quality stays empty because nothing is measured.

The thumbnail code should switch from `read_file` to `read_file_bytes`, mapping the errno through `os_error_text`. That drops its local `bytes_of` helper.

A test should use a sparse file just over the limit with a capture timestamp near the start. It should check that the timestamp comes back, quality is absent, `measure_photo_file` fails, and `read_file_bytes` reports EFBIG.